Opening an old text-format game (".TN", ".NT") depends entirely on whatever reader is plugged in. The window has no shared way to take a game that has been read and set the board up from it. Files from too-old versions need to be refused with the usual error. The version check must compare numbers, so that "1.10" counts as newer than "1.7". Moves the rules refuse should be skipped, and the user told how many. Sounds, speech and message boxes must stay quiet while the moves are replayed. The whole behaviour needs tests.

Right now `LoadTextGameFile` asks `TextGameLoader` to read the named file and play it into the window. If no loader is set, or it fails, the user gets text 125. That leaves the reader responsible for the whole window-side setup: new game, position, seats, move replay, clocks, level. Every reader would repeat that work, and none of it can be tested apart from file parsing. I want the reader to fill in a plain game description and hand it to the window. The window then does the rest in one public entry point, and the loader comment should say exactly that.

The window side stops the running game and switches off sound, speech and message boxes. It starts a fresh game, then checks the version. A file below the oldest supported version gets text 127 as an error and nothing more happens. Otherwise it sets the position, side to move, castling rights and both seats. It replays the moves without animation and with the computer playing neither colour. It stops the game and restores the clocks, match time and level, then reports text 124, extended by text 5204 with the count when moves were skipped. A `qScopeGuard` puts `FReplaying` and the three settings back however the function is left, including the early return after the version error.

The version comparison is where a naive approach fails. Comparing the strings would put "1.10" before "1.7". So I split on dots and compare each part as an integer. A missing part counts as zero, so "2" and "2.0" behave alike. The oldest accepted version is "1.7". I considered leaving the check inside the reader, but this function is where the error message and the early stop belong, so the check lives there.

For the first test I start from a window with a changed name and a move already played. That shows the loaded file replaces both. The game holds only moves and clocks, with "E1-E3" in the middle as a move the rules refuse. The move list should show E2-E4, E7-E5 and then G1-F3 as move 2: the refused move is skipped and later ones still play. The names fall back to "Spieler 1" and "Spieler 2" on both the labels and `PartieDaten`, probably because an empty name in a seat means the default. Player 1 is human and the beginner level is checked. The match time reads "00:00:02" from the clocks. The game is stopped, not over and no longer replaying. The message settings are back to what the test set, and the last message names one skipped move.

The second test is data-driven over "1.6", "1.7", "1.10", "2.0" and "0.9", each with a single move. An accepted version leaves one entry in `ListBoxZuege` and a custom-kind message. A refused one leaves the list empty and an error message. That pins the numeric comparison on both sides of the boundary.